Column tracking in the renderer measures runs of printable ASCII only in whole blocks of eight bytes. Any remainder, and any run shorter than eight, is counted byte by byte. The sanitizer and width code do the same scan with their own copies. Each run should be measured once, to its exact end, with results unchanged.

In `advance_column`, when the byte at `i` is ASCII, I skip ahead while `chars::eight_printable` accepts eight bytes at a time. Then I count `columns = end - i` and hand every further ASCII byte to the per-byte loop. The tail of a run that ends partway through a block, or a whole run shorter than eight bytes, goes through that slower loop. `sanitize_text` has the same pattern, and `text_width` has a third hand-written copy of the test. I am replacing all three with one shared helper, `chars::printable_ascii_run`. It returns the exact length of the leading run, using `countr_zero` on the block that holds the first mark, and falls back to a byte loop on big-endian targets. `eight_printable` then has no remaining users in those three spots and can go. Any other caller still needs a look.

The per-byte loop after the run stays as it is. It starts at the first byte that is not printable, or at `length`, so controls, DEL and the switch to multi-byte characters are handled as before. The totals must not change. Tests should cover runs whose lengths are not multiples of eight, inputs shorter than eight bytes, runs ending in DEL or a tab, and ASCII followed by a UTF-8 lead byte.